While the display-name cache is open, a lookup for an XPath that the data groups do not name is not remembered, so every element that asks for such a path calls the host again for the same answer. Elements ask for the same paths over and over, so this repeated work adds up. Cache lookups also copy the XPath text on every call. I want a path that has no name to be remembered as nameless while the cache is open, and a cached answer to match a fresh lookup in both status and output every time it is asked.

Today `VNIfcDataGroup_getDisplayName` checks `g_displayNames` and, on a hit, copies the stored name into `out`. On a miss it calls `quillstore_convertXPathToDisplayName` and stores the result only when the status is `HSA_SUCCESS`. So a path with no name never enters the map and goes to the host on every call. The `find(xpath)` call also builds a temporary `std::wstring` from the raw pointer each time.

My plan is to make the mapped value `std::optional<std::wstring>` and to store `std::nullopt` when the host fails. A cached empty optional then returns `HSA_ERROR`, with `out` already cleared at the top of the function. I could store an empty string as the marker instead, but a real name could be empty, so the optional keeps the two cases apart. Switching the comparator to `std::less<>` lets `find` take a `std::wstring_view` and skips the copy. The constructor in `VNIfcDataGroup_openDisplayNameCache` has to match the new type. Caching a failure is only correct if the host fails solely for an unnamed XPath and truncates a long name rather than rejecting it; otherwise a short buffer would poison the cache. I believe that holds, and I will note it in a comment. I still need to confirm that the host's failure status is `HSA_ERROR`, because the cached path returns that constant rather than the original status.

A test should record fresh answers before the cache opens, then ask for every path twice with the cache open and expect the same status and name each time. The paths should include a case variant, a nested attribute, a bare element, an unnamed path and an empty string. It should also load a catalog that later names a cached miss and check that the path stays unnamed until the cache closes, the same way a named path keeps its name.